The bus chain does all of its work on every sample, even when a stage sits at zero. That happens with saturation drive at zero or with the widener disengaged, and it wastes CPU on every bus. Stages at rest should skip their work while the output stays exactly what full processing would give. When a stage comes back in, there should be no audible artefact.

Today the chain runs each stage sample by sample inside every sub-chunk. Saturation, widening and metering all do their full arithmetic even when the drive, amount or engage weight is zero and the stage only passes its input through. A stage at zero leaves its samples as they are, so skipping it changes nothing in the output. The one catch is its band filters, which stop moving. I'd rather not keep the filters running just to avoid stale state. Instead I'll clear them when the stage comes back, and let the glide up from zero hide the settling. To skip saturation safely, the header needs a flag that records whether it is resting, and that flag needs a public getter for tests. reset() clears the flag. The chain also needs to remember the mix target of the current sub-chunk, and it works in runs of at most kRun = 64 samples so the glides can be computed together.

The edge cases need care. Saturation can rest only once the harmonics path holds exactly zero (isSilentAtZeroDrive); until then it still has a tail to fade out. When it comes back, the low pass feeding the saturator has to be cleared. Tests should check that output is bit-identical to the working stage while resting. They should also check that the resting flag flips at zero drive, clears after reset, and turns off when drive returns.